Today the folder driver picks an image's output extension and decides whether to skip normal and bump maps. The texture converter then re-derives its own idea of the output from the destination name. These two decisions can drift apart. Queued image jobs should convert exactly the output the driver checked and claimed, so the driver's decision and the converter's work always agree.

Right now ConvertFolder works out the output extension with ImageDestinationExtension, using the name checks IsNormalOrBumpName and EndsWithTtc. It claims that destination and checks whether it is out of date. It separately skips _normal/_bump sources when convert_normals is off. The job then carries only a destination path. The converter's ConvertImage re-parses that path, looking for "_bump." and "_normal." and trimming the last 9 characters with DropLast, to rebuild the same facts. That is two sources of truth for one decision. The driver now builds a qztexture_plan with PlanTexture and checks plan.destination and plan.queued. So this file should store the plan in qz_image_job and hand it straight to the ConvertTextureFile overload that takes a plan, rather than passing a path that would be planned a second time.

The path-taking overload of ConvertTextureFile stays for other callers, and it probably just plans internally. A test should pin down that a queued job converts to the same destination the driver claimed. It should cover ttc-type settings with normal/bump names and sources that already end in ttc.